voran-report is dropping its own --version option, so the report test suite should no longer expect that flag to print the program and project version. Otherwise the suite fails on behaviour the tool no longer promises, and stays out of step with the tool.

The Version test runs the report twice: once with just "--version" and once with "--sd 1 --version". Each time it expects exit status 0, stdout exactly "voran-report " followed by VORAN_VERSION and a newline, and empty stderr. That pins the flag as a supported behaviour, including the case where it comes after other arguments. Once the option is gone from the tool, this test no longer describes anything the tool should do. Keeping it with different expectations would just pin down whatever error the argument parser happens to give, so I am removing it. The single-report and CSV batch tests around it stay as they are.

Elsewhere, the argument parsing, the usage or help text and any docs that mention --version probably need a look so they do not still advertise it. If VORAN_VERSION was only used by this test, its definition for the test build may be dead and worth checking. If version output still belongs somewhere, for example in a shared place for all the tools, it should be tested there rather than here.